The header describes the long path as the geodesic continued the other way for 360 degrees of auxiliary-sphere arc less the short path's arc. That only closes on a meridian or the equator. Elsewhere the line misses point 2, so readers, including the new path command's users, are misled. The documentation should say where the long path really ends.

The comment on GeodesicSolution defines the long path as the geodesic leaving point 1 at the bearing plus 180 degrees for 360 degrees of arc on the auxiliary sphere, less the short path's arc. On the ellipsoid a geodesic does not close after one circuit, because the flattening turns each circuit. Only a meridian and the equator come back exactly. Every other long path passes beside point 2, by up to some 130 km. So the definition I mean to document is: go round the Earth to where the line passes point 2 again, and end at the nearest approach. I am not keeping the fixed arc count, because it names a point that is neither point 2 nor the closest the line gets to it. The implementation in SolveGeodesic probably has to find that nearest approach, and I still need to check the source against the new wording.

GeodesicPoints promises that its last point is point 2 itself. For the long path that now means a final step from the nearest approach to point 2, and the comment should warn about it. Tests should pin several things down. Meridian and equator long paths end exactly at point 2. A general long path's penultimate point lies near point 2, within about 130 km. The last point is always point 2, and spacing stays at most stepKm apart, apart from that closing step if it turns out longer.